The console front end prints names and other text straight to the terminal. This includes directory and log file captions, status bar panels, error messages and the echo of an unknown command. A file or folder name containing an escape sequence, a carriage return or line feed, or a C1 control such as U+009B can retitle or otherwise drive the terminal, or fake extra output lines. Invalid UTF-8 goes through raw as well. I want the console to show such text escaped the same way the log does. Ordinary text, Japanese included, should pass through unchanged, since the console writes UTF-8.

Right now ConsoleApp writes text with printf or fwrite exactly as it comes. PrintLine dumps its argument as is. PrintStatus formats the two status bar panels with "%s%s". ShowErrorBox writes to stderr directly. The settings summary interpolates DirectoryLbl and LogFileLbl captions unchanged. The unknown-command branch echoes the user's line back verbatim. Any of these can carry bytes from a path on disk or from input, and the terminal interprets controls in them.

The log path already solves this. EncodeCp932 walks the UTF-8 and turns controls other than tab, and invalid bytes, into \x{HH}. It doubles backslashes and writes unmappable characters as \u{X}. For the console I want the same walk without the code page step. So I'll lift the walk in the text module into a shared template that takes a per-character callback. EncodeCp932 keeps its table lookup, and a new EscapeForConsole copies valid characters through. I prefer that over copying the loop, because the log and console escapes then can't drift apart. The one extra rule for the console is U+0080..U+009F. Those code points are valid UTF-8, but a terminal may treat U+009B as CSI and U+0085 as a line end, so EscapeForConsole writes them as \u{..}.

In ConsoleApp, PrintLine becomes the escaping choke point, and PrintStatus goes through it instead of its own printf. ShowErrorBox and the unknown-command echo each escape their argument. In the summary I escape only the directory and log file captions, since those hold user paths. The other captions are produced by the program itself. The about text and command help are literal, so they stay unescaped. The console file needs platform/text.h.

The test should pin down that plain ASCII with a tab, Japanese, and non-ASCII such as é, emoji, ¥ and NBSP come out unchanged. It should also check the escapes: ESC and BEL in an OSC title sequence, CR/LF, NUL and DEL. C1 CSI and NEL should come out as \u{9B} and \u{85}. A backslash and a literal "\x{1B}" should be doubled so they cannot fake an escape. Lone 0xFF, a truncated sequence and the overlong C0 AF should each become \x{..} per byte.